The main window exposes its session state, such as the copy-format list and the pending copy source, as public fields. Tests and other widgets read and write these fields directly. Session state should instead sit behind one model object owned by the window, so the window's public surface is narrower. The copy tests need to reach the format names and the armed copy source through that model.

Right now the copy tests reach straight into the window. They check Window->FormatNames against DefaultNames after opening, and they check that Window->PendingCopySource is non-zero after a right-click on a swatch. The same field must stay armed after the toolbar copy button. After a restart with every format removed, FormatNames must be empty. These fields are public members of the window, and so are Refreshing, SessionEnding and the drag hooks used elsewhere. That couples every test to how the window stores its state.

The state now belongs to a session model that the window hands out through Session(). The pending copy color and source become read accessors on that model. The format list moves into a Formats() object, which still has a FormatNames member. For the copy tests this is a plain redirect: Window->Session().Formats().FormatNames and Window->Session().PendingCopySource(). I could add forwarding getters on the window instead, but that would keep the broad surface the refactor is meant to shrink. Going through Session() keeps a single way in.

The behaviour these tests pin down does not change. The menus list the defaults in order, and no file is written before the first OK in the Options dialog. The toolbar copies the main color 3C7DD2 and leaves the armed source non-zero. The next Edit copy through "HTML Code" then gives #FF0000. After the restart every menu is empty. The wheel, palette and startup tests move to the same accessors in step. They also switch from TGetcol::DefaultMainColor to SessionModel::DefaultMainColor. The project must build against the new interface everywhere.